The benchmark and other test code that run a folder scan each need a minimal application to scan against. This file keeps its own private copy. That copy has to be kept in step with the application interface by hand, and can drift from the copies elsewhere. One shared definition is wanted.

Right now this file defines, in its anonymous namespace, a scan_application deriving from vemi::application. It returns a stored localisation_table and a stored dicom_manager pointer. Its node manager is null, its status text is empty, and next_unique_id increments an atomic counter. Other scan tests and the folder-scan benchmark probably need the same stub. The benchmark is growing new modes for reader counts and small folders. Copies of such a stub diverge whenever the application interface changes.

I move the class into a shared header under tests/support, named vemi::test::scan_only_application. Here I keep a local alias, scan_application, so the rest of the file compiles unchanged and callers still set table and manager as before. An alias is less churn than renaming every use in the file. The shared class must keep the same public members and the same behaviour for the overrides. The test should still build, and its scans should still find the same files.